The drawing log and the drawing state have moved out of the canvas into the lab's surface. Today the scene fixture still hands tests the canvas's own operation type, so a test cannot reach the log or state where they now live. The fixture should expose the surface, its log and filtered operations, so the tests can read what the lab drew.

SceneFixture forwards to a TestWindow. Today it offers form, scene, canvas, pixelAt and an ops filter typed on canvas::CanvasOp. The log, along with state such as DrawWidth and FillStyle, now belongs to lab::Surface, and its entries are lab::Op. TestWindow::ops already iterates its own log() rather than the canvas log, and the tests call clearLog on the surface. Those tests also read the whole log through the window instead of through canvas().log(). So the fixture's ops signature has to switch to lab::Op, and it needs surface() and log() forwarders. I return the log by const reference, as one test binds it, so no copy is made.

I keep canvas() because the tests still use it for pixel rendering, toPixel and frame(). The comment should now say that the lab, not the canvas, logs from the first operation. A test should check that ops filters by kind in log order, for example the three circles and a final FloodFill in olive. It should also check that clearLog on the surface empties log().